The main window saves a parameter set with its own file-writing code, while nx-ipar saves through the core library. Both are meant to behave the same: nothing is written when a value cannot be encoded, and the file is either fully replaced or left untouched. Keeping two copies lets them drift apart in error wording and in how failures are handled. The window should save exactly as the core does. Any message or status text that names the file should also show the path with the system's own separators, as the user knows it.

Today Parametersatzspeichern1Click builds the document with nx::buildParameterSet and passes it to a local writeAtomically. That function runs QSaveFile and does an explicit flush, because commit() alone would put a cut-short file in place. When the flush fails, it takes the reason from errno if one is set and otherwise from Qt, then cancels and throws nx::FileError. After that the handler calls nx::rememberSavedSet. This duplicates what the core has to do for nx-ipar anyway, and it is the only reason this file needs QSaveFile, cerrno and system_error.

I want the window to call nx::saveParameterSet(state_, grid, messages, target, descriptionText), the single save path in the core, and to delete writeAtomically and those three includes. The handler keeps no write logic of its own, so it cannot drift from the command-line tool. I still need to confirm that the core function keeps every guarantee the local code gave. It must build the whole document before it opens the file. It must flush before it commits, so that a short write under a full disk or a file-size limit fails rather than being committed. It must leave no temporary file behind. It must call rememberSavedSet only after a successful save, so a failed save does not mark the set as saved. It should also report the same FileError wording. If any of these is missing, it belongs in the core, not back here.

The target path now goes through QDir::toNativeSeparators before withXmlExtension. writeAtomically used to convert only for its own message, but with that conversion moved, whatever the core reports names the file in native form. This also changes what statusText receives, and probably what rememberSavedSet stores. Any code that compares a stored path against a Qt-style path needs a look, and so do the tests that expect the status text.

Tests should pin down three cases. A value that cannot be encoded leaves an existing file byte-for-byte unchanged and leaves no stray file. A write that fails keeps the old content, and the error names the native path. A successful save updates the status panel and the remembered document.